The HTTPS server has no "/install" command for taking an issued certificate back to the key that waits for it. Add one. An issued certificate is small, so an install request that announces a larger body should be turned away at its head with a 413 and never read or kept.

The request handler (RequestMapper) already reads "/sign", "/certificates" and "/genkey" into a Command and passes them to the controller's hand-off. In admitBody() it can refuse a request at its head. It does this for one case today: verdictBusy, which service() later answers with 503. An install body needs its own refusal that the hand-off never sees. So I add a second verdict, verdictTooLarge, next to verdictBusy. admitBody() sets it when the Content-Length of an Install request is over MaxInstallBody and returns false. service() turns it into 413 REQUEST_ENTITY_TOO_LARGE. I check the length before site approval so an oversized body is never kept. The header comment now lists "/install" among the commands that get handed off.

Other places change too. commandOfPath has to map "/install" to its command, and runCommandBody has to run the install command. The test should check the exact limit: a body at MaxInstallBody gets 200 and reaches the script with its full size, one byte more gets 413, and a body of several MiB gets 413 without ever reaching the script. It should also show that "/sign" stays unlimited.